Both programs' critical-flow sheets with freeboard (the 余裕高あり print item of velmora and drasin) print only an empty page under the program's document name. They should print the real 限界流 calculation sheet, with its conditions, results, section shape and calculation steps, as the other sheets already do. Some of these sheets need more room than one page, or a taller heading block. Without this, users get a blank page where the critical-flow report should be.

Today `Sheet::open_page` does everything in one go. It sets the face, the map mode and the body size, prints the two empty lines and the optional header, then the heading block, and last the first section heading at y 321. `row` always ends a line with the body size's advance. Because of that, a page that is not the first of a sheet has no way to start bare, and a page cannot ask for more space under its heading. I split the font and map-mode setup into `open_following_page`, which `open_page` also calls, so that later pages start at y 0 with no header. `open_page` gets a defaulted `extra_title_lines`, where each extra empty line in the title size moves the page down by 42. The default keeps every existing caller at y 321. On the driver side, `print_one_page` becomes the one-element case of `print_pages`, so the cancel, hourglass and failure handling is written once.

The Froude line ends differently for subcritical, critical and supercritical flow. I decide which ending to use from the value as printed, already rounded to three decimals, so that 1.000 reads "= 1 (限界流)" and never "> 1". Raised text at the end of a line has to advance by the raised line height (28). That needs `row_ending_raised`, because plain `row` resets to the body size before breaking the line. The test should check the PDF text of both programs' critical sheets: the expected lines, and no bed slope, no Froude number and nothing from the other program's sheet.